The real-picture fidelity test's summary table reports, for each kind of picture, how many cases the canvas and the engine get right and how many cases there are. It does not say how far off the worst case of a kind is. A kind with every case just under the limit looks the same as one that is comfortably right, and a failing kind gives no clue how badly it fails. The table should also give, per kind, the largest 95th-percentile difference found. The header comment should describe exactly what drawing is compared, and the references directory should come from its own configured location.

Today the test walks the cases and keeps a Tally per kind, and one for all kinds, holding `right` and `total`. Each case gets a p95 difference that is checked against kMostDifference. The printed table has columns for canvas right, engine right (read from the engine's figures file, or -1 when that kind is missing there) and cases. The p95 values are used for the pass/fail decision and for the wrong-case rows, but the table never sums them up by kind. So I can't see from the table how close a kind is to the threshold.

I'll add a `worst` field to Tally. It starts at -1 so that a kind with no compared drawing shows as -1, which matches how the engine column marks a missing value. At the point where each case's totals go up, I set `worst` to the larger of itself and p95, so the value is tracked whether or not the case is right. The table then gets a "worst p95" column, and the snprintf format string and arguments need the extra field. The row buffer is 200 chars, which still easily holds the wider row. ReadFigures probably parses this same table for the engine figures, so I need to check that an extra trailing column doesn't break its parsing. It likely reads by position, but I should confirm. I also need `<algorithm>` for std::max, unless it's already included.

The references path is currently built from PNG_REFERENCES_DIR plus "/../real-references". That ties it to another fixture's location. I'll switch to a dedicated REAL_REFERENCES_DIR, which means the build files have to define that macro. That change is outside this file. QElapsedTimer looks unused, so I'll drop its include.

The header comment currently says only "the drawing" is compared. I'll reword it so it says the comparison uses the engine's drawing of what the canvas receives, in a box of the case's size painted the way the canvas's view paints. To check the work, the test should print the table with the new column, and each kind's worst value should be at least as large as every p95 listed in that kind's wrong rows.